When the window runs in a translated language, the Help command still opens the English help page. Help should open in the window's own language whenever a help page exists for that language, and fall back to the English page otherwise. That way users of a translation get help they can read.

Today CBiorhythmDlg::OnHelp passes a fixed resource path, the constant ":/help/index.html", to OpenHelp. The window language has no effect on which page opens. The rest of the app now takes its language from the Translation helpers. TranslatedLanguage() gives the active language and returns empty for English, so I can use it to build the help path. I'll replace the constant with a small function that tries ":/help/index_<language>.html" and checks it with QFile::exists on the resource path. If there is no translation, or that page is not bundled, it returns the English page. The language has to be read when the user asks for help, not held in a static constant, because a constant would be set before any translation loads.

There are two edge cases: an empty language must never produce ":/help/index_.html", and a language with no bundled page must still open help rather than a dead path. The translated help pages need adding to the resource file, and the naming scheme should probably be checked against how TranslatedLanguage formats codes, for example "de" or "pt_BR". A test should cover three cases: English opens index.html, a language with a page opens its own file, and a language without a page falls back to index.html.